The Oxa1 coder's per-byte learning step, which updates mixer errors, weights and reciprocals, is moving to an AVX2 vector path on processors that support it. Today nothing shows that this path and the portable one produce byte-identical streams, or that either still matches the reference encoder. Streams must not depend on the processor that wrote them, so this equivalence needs a test that fails whenever the two paths diverge.

The mixers now live in one input-major bank, with the eight sets a byte touches stored side by side, so the learning step can run as AVX2 code. The weight table carries padding so that a 32-bit gather of the last entry stays in bounds. The scalar code stays as the fallback on other processors. On an AVX2 machine the ordinary tests only ever exercise the vector path, so the portable path can drift without anyone noticing. I rely on the seam setOxa1ForcePortable to force the portable step on any processor. Comparing against a second build or a separate run would be clumsier than flipping that switch inside one test.

For each varietyInputs(9000) case, the test encodes once with the vector step and once with the portable step. It expects the two outputs to be equal and both to match referenceEncodeOxa1. Each stream must also decode under the path that did not produce it. A guard object resets the seam to false so that a failing assertion cannot leave later tests on the portable path. Finally, the test encodes a 300000-byte text with the portable step and pins its digest, so any future change to the arithmetic itself also shows up.